Long captures written by the WAV writer break. Once a recording grows past the 4 GiB limit of the WAV header's size fields, samples past that point are lost. A capture that is killed or loses power also leaves a file whose header doesn't reflect what was written. Recordings should keep every sample however long they run, and an interrupted capture should still read back to its last frame.

Right now WavWriter::open asks libsndfile for SF_FORMAT_WAV with PCM_16, PCM_24 or PCM_32, chosen from `bits`, at kEngineSampleRate. Plain WAV stores the data size in 32-bit header fields. At 8 channels of 32-bit samples that ceiling is hit after about 47 minutes, and then the capture cannot keep its samples. The header is also probably finalised only on close, so an abrupt exit leaves sizes that don't match the data. I'll open the file as SF_FORMAT_RF64 instead and set SFC_RF64_AUTO_DOWNGRADE. libsndfile then writes ordinary WAV while the file stays under 4 GiB and switches to RF64 only past it. Short captures stay readable by tools that don't know RF64, which I prefer over writing RF64 every time.

For the interruption case I'll turn on SFC_SET_UPDATE_HEADER_AUTO so the header is rewritten after each write. That costs a seek and rewrite per call, which is acceptable here. The class comment in the header needs to describe both behaviours. A test should check that a small capture still comes out as plain WAV. It should also check that a file left unclosed reads back every frame that was written. The past-4 GiB case is probably too large to exercise routinely.